When a receiver refuses a file table, its transfer history records nothing. This covers names that are already taken as well as a sender that is not on the accept list. The sender's history shows the refusal, but the receiving side keeps no trace that anyone tried to send. The receiver should record each refused table as a refused receive. That record should carry the refusal code, the peer, and the announced files marked as refused. A peer that floods refused tables must still not fill the history: only a handful of those refusals should be kept.

Today ReceiveSession::table computes an answer with checkTable. If the peer is not accepted, it sends that code and returns before anything else happens. For any other non-OK answer it resets the destination and sends the code. Neither path tells the observer, so the recording layer never sees a refusal. ReceiveLedger::finish also appends every entry of the current table to the outcome. As a result, a refused table's entries could end up in a later receive, or in an aborted one. The observer never hearing of a refusal explains why the existing CLI history test expects the receiver's history to stay at one row.

My plan is to route both refusal paths through a single refuseTable helper. It builds a RefusedTable from the ledger's entries, with every file marked Refused and totalBytes summed, and passes it to the observer via tableRefused. A flag says whether the peer was not accepted. The recording side then needs a recordOf overload for the refused receive. It writes direction Received, outcome Refused and the refusal code, zeroes bytesDone, and adds a detail string when the peer was not accepted. In the ledger, finish should include the current entries only when the table was taken. The aborted/cut-index arithmetic should then use that count, and skip the cut entirely when it is zero.

Flooding is the edge case that matters. The unlisted-peer test sends many 100-entry tables. Recording all of them would defeat the point of refusing them without disk cost, so the recording side probably needs a cap; I still need to check where that limit lives. The test should stop the receiver with SIGTERM and expect a clean exit. It should then read the history and check three things: exactly one completed row holding through.bin; refused rows from 127.0.0.2 with code 3 and 100 files each; and between 1 and 10 such rows. The name-conflict test should see the refused row ahead of the earlier receive, and that earlier receive should be left unchanged.